When someone types a number into a number cell, it should be accepted whatever the app's locale: "12.5" and "12,5" should both work, and so should blank-grouped thousands like "1 234,50". Anything else that is not clearly a number should be refused instead of guessed at.

Today the number editor's numberFromText goes through parseNumber, which reads text against a QLocale. How strictly that accepts the other decimal mark or blank grouping depends on that locale, and that is probably why typed values get refused. The grid also needs to read numbers out of text cells in Number and Currency columns. Those cells can carry a unit, and the same rules should apply there. I'll add a locale-free parseTypedNumber beside parseNumber rather than change parseNumber, because its other callers rely on its locale behaviour.

The new function checks the trimmed text against two shapes. The first is a plain run of digits with at most one '.' or ',', which also allows a leading separator or a trailing one. The second is digits grouped in threes by a space, no-break space or narrow no-break space. It then strips the blanks, turns ',' into '.', and reads the result with QLocale::c(). Mixed forms such as "1.234,5" are refused. "1,234" is read as 1.234, not 1234; this is deliberate, because only blanks count as group separators.

Tests should cover both decimal marks, each of the three blanks, a leading sign, ".5", a badly sized group, the mixed form and empty text.